This is a tidy-up in the upper-garment colour classifier, with no change in behaviour. The header comment for rule 2 (shades between inks) is wrapped raggedly: one line stops short at "never". In classify_upper_colour, a local flag only repeats the `printed` flag, and the `shades` assignment runs past the line-length limit. The aim is code that reads cleanly and passes the formatter, with every verdict exactly the same as before.

In classify_upper_colour, `printed` is true when the pattern is stripes or checks. A second boolean, `use_ink`, is set straight from `printed` and used only to pick `first` and `second`: the inks when printed, otherwise `major` and `minor`. That alias adds nothing, so I will test `printed` directly in both selections and drop `use_ink`. The logic stays the same. The `shades` expression is also too long for one line, so I will break it after the equals sign and keep the conditional intact. When printed, it stays `!named_apart && tints_of_one_colour(first, second)`; otherwise it stays `shades_in_light(first, second)`.

In the header, the rule-2 paragraph has a line ending at "never" after the tints_of_one_colour reference, which makes the text look cut off. I will rewrap that sentence without changing any words, so the examples (black and red, red and pink) and the 35-degree note stay as they are. Nothing else needs to change, because no caller sees the local name. The existing classification tests should pass untouched. Any worthwhile check is that stripe and check cases still compare inks while plain garments still compare the cluster colours `major` and `minor`. I should also make sure `use_ink` is not used further down the function before I remove it.